In the CLI case files, blank lines that separate one case from the next end up in the last section of the earlier case, so an expected stdout or stderr wrongly gains extra newlines. A header with no flags after the section name can also silently keep the previous header's flags. When a case fails, gtest names it by a raw byte dump instead of where it lives. I want separator blank lines ignored and failures reported as file:line (name).

Today load_cases appends every line after a section header to body, and an empty line becomes "\n" like any other. So the blank line I put between cases to keep the file readable gets added to whatever section was open, usually stdout or stderr. I'll count empty lines in a blanks counter instead of appending them. When a non-empty line arrives in the same section, I flush the held blanks first, so blank lines inside a section stay exactly where they were. Whatever is still held when the section closes is dropped. The counter resets at each section header. Only truly empty lines count; a line of spaces is still content. A section that really must end in a blank line can be written with the "esc" flag and \n. "nonl" now trims the newline of the last real line. I'm updating the header comment to state the rule.

The stale flags come from std::getline on the header's words stream. When nothing follows the section name, the read fails without touching flags, so the previous value stays. Clearing flags before the read fixes that.

For failure messages I'm adding a PrintTo overload for Case that prints file, line and name, so gtest uses it for the parameter. The test to add should pin three things: a case followed by a blank line and another case expects output without the extra newline; an interior blank line is kept; and a header without flags after one with flags does not inherit them.